Table cell borders in RTF lose their colour. A border written as \brdrcf1 (red, from the colour table) is dropped when the RTF is read, so a round trip cannot write it back. Cell borders should keep their colour when read and when written, along with their style and width.

The control-word table is an X-macro list in the enum area next to `Dest`. It already holds the border words (\brdrs, \brdrw, \brdrnone, \brdrdb and the others) but has no entry for \brdrcf. Since the word has no entry, the tokenizer probably cannot tell it apart, and the border handling never sees the colour index. The reader test expects cell (0,0)'s bottom border brush to be QColor(255, 0, 0). The writer test expects the sequence "\clbrdrb\brdrdb\brdrw30\brdrcf1". So the word has to be known first, and I add X(brdrcf) right after brdrw, with the other border words.

Adding the entry only makes the word recognisable. The reader still has to handle it. It should look up the colour index in the colour table and apply it to the side that the last \clbrdr* word named. Index 0 or a missing index should leave the default colour. The writer has to emit \brdrcf after \brdrw for any border that has a brush, which means looking up or adding the colour in the colour table. Both handlers still need a check.